Tonal/noise separation works out the phase, cosine and sine of every bin in every frame, including bins that both parts silence and that add nothing to the output. The spectral analysis should be able to return each frame's raw complex spectrum so callers can compute phases only where they need them.

Right now analyseSpectralFrames fills spectrogram.values with the magnitude sqrt(re² + im²) of each bin, read from the interleaved re/im pairs in transform. It fills spectrogram.phases only when withPhases is set. A caller that wants phases for just a few bins still pays for all of them, and it cannot recover the complex values later. My plan is to add a content mode, valuesAndParts, that keeps the first 2 * numBins floats of each frame's transform in spectrogram.parts. They go at offset 2 * (first + f) * numBins, with the index built in size_t so large signals do not overflow int. In every other mode, parts is cleared so a stale buffer is not reused. I use resize rather than assign because each frame's slot is probably overwritten by the copy.

The separator will then read parts and ask for a phase only when either magnitude is non-zero or a part is NaN. I keep bins 0 and numBins - 1 in the stored layout. A test should check that parts hold the same complex values whose magnitudes appear in values, that they give the phases the phase mode gives, and that parts is empty outside the new mode.